The engine's UI classes still carry opaque names: TPeb_ujungWindow for the corner snap window, TVoltan for the anchor settings dialog, TSensorWindow for the options window, and KatalogHooks. They should be given plain descriptive names so readers of the main window code understand what each one is. Visible behaviour must stay the same.

In MainWindow::ShowCornerSnap, the corner snap window is built lazily as a TPeb_ujungWindow the first time a snap is shown, and it is skipped for workers and headless runs. Its header is peb_ujung_window.h, and the anchor settings dialog comes from voltan_window.h. These names say nothing about what the windows do. The rename is mechanical: CornerSnapView with corner_snap_view.h, AnchorSettingsWindow with anchor_settings_window.h, OptionsWindow, and CatalogueHooks. I need to update the includes in each main-window translation unit, the forward declarations and member types in the header, and the CompileHooks signatures.

I am renaming only the C++ types and files, not the runtime strings. The object names "TPeb_ujung" and "Peb_ujung", the titles "Corner Ajusment" and "Voltan", and the member names voltan_ and Sensor all stay as they are. Lookups by object name or title may depend on them, so changing them is riskier than this cleanup warrants. The header comment notes the former name so the old one can still be found. The existing tests should pin the new names: findChild<AnchorSettingsWindow*> finding the dialog, and CornerSnapViewTest still expecting the same title, the stay-on-top flag, and the window staying hidden until it is asked to show.